The editor test ClosingMidDragEndsTheOpenGesture pumps the message loop for a fixed 100 ms and assumes the refresh timers have run during the drag. On a slow or loaded machine they may not have, so the test can pass without exercising what it claims. Make the test wait until both the editor's and the routing view's refresh timers have actually fired, and fail clearly if they never do.

Right now the test starts a drag on a row's slider, then calls pumpMessages(100) with a comment saying the refresh timers run meanwhile. Nothing checks that. If the timers don't get a tick inside that window, the begin/end gesture counts are still checked, but the interaction the test cares about never happens: a refresh landing mid-drag before the editor closes. Adding a longer sleep would only make the test slower and still leave it unverified. Instead, I want a helper that waits for each timer to leave a mark. The editor's timer writes processor.displayRequest. The routing view's timer writes a knob slider's pendingModulationDepth. So I reset displayRequest to 0, set pendingModulationDepth on the stream_1_grain_pan knob to a quiet NaN, and call pumpMessagesUntil on a condition that needs displayRequest == 1 and a depth that is no longer NaN.

NaN works as the marker because a real depth from the timer is never NaN. The helper needs <cmath> for std::isnan and <limits> for quiet_NaN. I use ASSERT_TRUE on the result, tagged with row.what, so a timeout stops the test with a clear message instead of going on to misleading gesture checks. After the wait, the test still pins begins == 1 and ends == 0 before close() runs.